Work over a sheet currently scales with its declared size rather than with its content. The renderer builds per-row and per-column position tables, and other passes probably walk every row and column. A sheet declared huge but nearly empty becomes slow and memory-hungry. Such work should cost in proportion to what is actually stored.

Today SheetRenderer fills m_colX and m_rowY with one entry per column and row up to SheetColCount and SheetRowCount, calling colWidth and rowHeight for each. Those counts are declared sizes, so a sheet whose last row is very far down allocates and loops that far even when few cells exist. Exporters that walk rows or columns to find sizes and contents probably have the same cost. The document only exposes per-index lookups (cell, rowHeight, colWidth), so callers have no way to ask for just the stored data. I'll give the header two additions. One is forEachCell, which visits only the stored cells of the current sheet, row by row and within a row by column, so output order stays stable. The other is ownRowHeights and ownColWidths, which return maps holding only the sizes that differ from the default.

With the size maps the renderer can hold a sparse axis. A position becomes index times the default size, plus the accumulated deltas of the own sizes before that index. Lookup by position becomes a binary search over positions instead of over a full prefix array. The export side can use setDefaultRow plus setRow only for the own heights. Edge cases are clamping positions past the last index, negative x in colAt, and an axis with no own sizes. Tests should check that positions and colAt/rowAt match the old dense result on a sheet with mixed sizes. They should also check that forEachCell skips default cells and keeps row-major order, and that a huge declared size with few cells renders and exports quickly.